The window-title formatter in the presentation layer pulls the program's name straight from the runtime messages header. That ties platform presentation code to the runtime. The formatter should get the program's name from its caller, so presentation code no longer depends on runtime internals.

Today FormatWindowTitle includes runtime/messages.h only to read WindowTitle. It writes "name — file*" with an em dash between the two, and adds the asterisk when status.unsaved is set. Elsewhere the desktop code is moving off runtime/messages.h too: the message box, --version and the recording header now use ProgramTitle. Status handling is also being split between the app and a runtime status-events module. A hidden dependency on a runtime global from a formatting helper works against that split. The simplest fix is to pass the program name in as a const char* parameter next to the status, and drop the include. I could have switched to ProgramTitle directly, but that would only swap which global the formatter reaches for.

Every caller of FormatWindowTitle has to be updated. Each will probably pass ProgramTitle, but I still need to check them. The output format must not change: a test should show that a given program name, file name and unsaved flag give exactly the same title text, including the em dash bytes and the trailing asterisk. It should also check that the text is cut off safely when the buffer is small.